Rendering a slideshow re-uploads the same photo to the GL texture on every frame, even though most frames show the same picture as the one before. That wastes time per frame. Unchanged pictures should be reused from the texture instead of uploaded again, and the background fill should cost less.

Today bindFrame scans every alpha byte of the frameWidth x frameHeight picture and then calls upload, which pushes the whole texture to GL, even when slot 0 already holds that exact photo. compileFrame also draws a full-frame black quad before anything else, only to get an opaque black background whatever the clear colour is. Comparing pointers to spot a repeat is unreliable, because cached pictures get evicted and their memory reused. So I want bindFrame to take an optional content id. The renderer that owns the picture cache assigns the ids from a process-wide atomic counter, since one drawer may be fed by more than one renderer. An id of 0 keeps today's behaviour and always uploads.

The drawer keeps m_slotContent alongside m_slotOpaque and sizes it in createGLObjects. upload resets the slot's id to 0, so the dissolve and wipe paths mark their slots as unknown. bindFrame records the id only when m_active is set, so an upload that is skipped for a lost context is not remembered as done. bindFrame also needs a bounds check on slot before it reads the vector. For the background I clear to black, saving and then restoring the widget's clear colour around the clear, and drop the quad.

Tests should cover four things: a repeated id skips the upload, a dissolve bind into the slot forces the next bindFrame to upload, id 0 always uploads, and recreating the GL objects clears every remembered id.